Several test files each keep their own copy of the same small helpers. There is a JPEG/PNG encoder that writes a QImage into a byte buffer, a lookup of a shipped form by its reference, and a way to find the image size a shipped form's reading template normalises to. These copies have started to drift: qualities and signatures differ from file to file. The sheet synthesiser can also only make clean or fully mixed sheets. Tests should share one helper for each of these, so that they build their inputs the same way.

In this normaliser test file, `jpeg` saves an image to a QBuffer at JPG quality 90. `templateSize` generates the first shipped form, pulls `Wima` and `Hima` out of the reading template's `memPadrao` header, and returns an empty size if generation fails. The corner-search test has the same `templateSize` word for word. The image-decoder test has its own `encoded`, and the sheet-reading test has `jpeg` and `formNamed`. The synthesiser carries yet another `jpeg` with a quality argument.

I am moving all of this into the shared test support header, `support/SheetSynth.h`, which the synthesiser already lives behind. It gets `encodeImage(image, format, quality)`, a shipped-form lookup, and `shippedTemplate(ref)` exposing `imageSize()`. That way the Wima/Hima header reading lives in one place. I could instead just include one test file's helper from another, but test sources are not meant to share that way. The synthesiser is already the common dependency, so it is the natural home.

One detail needs care. The old normaliser `jpeg` used quality 90. Now it calls `encodeImage(image)` with no format or quality, so the shared helper's defaults probably need to be JPG and 90 to keep `openModes` feeding `abreCartao` the same bytes. I need to check that before relying on it. The old `templateSize` returned an empty QSize when form generation failed, and the shared template helper may fail harder; that is acceptable in tests. Alongside this, the synthesiser's `clean` flag becomes a `SheetKind` with Light, Cross and Residue variants. That means the sheet-reading callers must pass `SheetKind::Clean` or `SheetKind::Mixed`. The existing tests, `openModes` among them, should pass unchanged.